The tax payment editor has two problems. When it opens an applied payment, it switches into its own read-only mode with a red banner. That duplicates a rule the server should own, and it makes this screen behave unlike the others. Applied payments should open like any other payment and leave the refusal to the server.

The exchange rate is cut to five decimals, and the base is rounded before VAT is computed from it. The rate should keep every decimal typed and the base should stay unrounded. A computed base or VAT too large for its column should be refused with a message, not saved.

Right now `LoadPayment` checks for an `Estado` column equal to "A" and then calls `showApplied`. That locks every box and both combos, disables Grabar, shows `lblEstado`, and sets `m_applied`. The flag is then checked in the event filter, in `Grabar` and in `OpenOrders`. I am dropping all of it: the banner, the flag, `showApplied`, `isReadOnly`, and the banner's place in the root layout. An applied payment will open as an ordinary editable payment, and a save goes to the server, which I expect to refuse the change. The list is losing its state column in the same move, so nothing on the client tells applied payments apart any more.

The rate is built by `amountBox(this, "Tasa", 5)`, and that gives an `AmountSpec` with five decimals and nothing else. I want the box to keep what the user typed past those five, because the server rounds it to its own column. The cleanest way is for `amountBox` to take a whole `AmountSpec` instead of an int. Tasa can then ask for five decimals with more allowed, and every other caller keeps the default spec. I will use designated initializers for readability, which assumes the project already builds as C++20. I also need to confirm that nothing else calls this local helper with an int.

`setBaseFromBoxes` currently writes `FormatAmount(base)`, so the base shown and the base fed into `ComputeIva` is the rounded one. I will write `plainNumber(base)` instead, so that VAT comes from the unrounded base. The VAT stays formatted as before.

The bigger gap is that a computed amount is never checked. A large FOB times a long rate can produce a base or VAT wider than its column, and nothing stops it. A typed amount already goes through `checkAmountText` against its box's spec, so I will run the computed value through the same check. I will format the value to the box's decimals and pass the spec. If the check fails, `AmountInput::showRefusal` shows the message, the function returns false, and the box keeps what it showed. Both setters return bool so the callers can react. In the event filter, a refused base on leaving Tasa keeps focus on Tasa through `keepFocusAfterRefusal` with the focus-out reason, so the user corrects the rate right there. Leaving Base or Dai still recomputes VAT the same way. `ValidatePayment` stops as soon as either setter refuses, before the other checks run. If the base is refused, VAT is never computed.

There is one edge case. I check the value formatted to the column's decimals, but I store the unrounded base. That is deliberate: the column limit is about integer width, and the stored precision is for the server to round. The header needs the new bool signatures and a static `fits`, and the source file needs an include for the focus helper.

Tests should cover these points. A rate typed with more than five decimals should survive the round trip. The base should be computed from that rate without rounding, and the VAT from that base. An oversized base should raise a refusal, keep focus on Tasa and leave Base unchanged. A save whose base or VAT does not fit should be refused. An applied payment should open editable, with no banner and Grabar enabled, and its save should be refused by the server, not by the screen.